The heat and lane allocation happens only inside seeding a pool event from the roster. That means heats can't be rebuilt from a seeded list that was loaded from elsewhere, such as a stored work file, without seeding again. That reseeding would reorder the list. The "no entries" message also covers only one event, so several empty events give repeated lines. I want heats rebuilt from an existing list, and empty events reported together in one message.

Today SeedPoolEvent builds the seeded list, seeds it, applies the entry limit and then splits it into heats and lanes in the same body. It returns early when nothing is to be swum or when there are more swimmers than MaxHeats times the lane count. A list read back from a heat work file already has PoolEvent, Events and List set. I only need the heat step. So I'm moving everything from the heat list onward into AllocateHeats, which takes the SeededEvent by reference and the gala. SeedPoolEvent then calls it and returns the result.

Because a caller may pass a SeededEvent that already has heats, AllocateHeats first clears Heats and resets HeatCount and SplitHeatCount. The early exits become plain returns. It has to look up the event info itself from result.PoolEvent. For the message, one event keeps the existing NoEntriesForEventMessage wording, and several events are joined with commas. Tests should check that a second AllocateHeats call gives the same heats, not doubled ones, and check both message forms.